The budget-transfer OK button on the 1024 ledger form gets its lost-focus behaviour through an ad hoc event filter from the main window's focus hook header. The rest of the form wires its handlers as ordinary signal connections. The OK button's lost-focus handling should be wired the same way, so this part of the ledger stops depending on a main-window helper and is consistent with the other controls.

Right now connectBudgetTransferHandlers wires everything with connect() except cmdBudTransOK's lost focus. For that one, it allocates a FocusOutFilter with a lambda that calls cmdBudTransOK_LostFocus and installs it on the button. The filter comes from mainwindow/focushook.h, which is the only reason this file includes that header. The platform layer probably already exposes per-control events through vb::EventsOf and vb::ControlEvents, including LostFocus. Connecting to that signal with the member-function pointer matches how cmbBudTo's KeyPress and flxgdBudTrans's MouseDown are hooked up, and it drops the lambda.

I swap the focushook include for platform/controlevents.h. I still need to check that cmdBudTransOK_LostFocus has a signature compatible with the LostFocus signal (no required arguments). I also need to check that EventsOf returns a stable per-widget object, so a second call doesn't install a duplicate filter. Other files that still use FocusOutFilter are probably being moved the same way. A test should focus the OK button, move focus elsewhere, and confirm the handler runs exactly once.